When a joined program or transport stream (or MPEG file) has a first part with pictures but no sound, the file's info lists no audio stream. The same happens with any stream that only begins later in the file, because only the streams seen at the start are reported. The info should also list sound and picture streams that appear later, once their settings are known, so that users see what the file really holds. Conversion of such files should pick up that sound too.

Today ProbeInProcess records `streams = ic->nb_streams` right after the initial probe, before the KeptStreamParameters block, and the listing loop runs only up to that count. A stream that starts late, such as the sound of a second part after a silent first part, is never looked at, so the info shows the file as having no audio. The old comment even says that reading further may meet more streams. I plan to call FindLateStreamParameters on the context after the joined-length work, so that the part lengths are still measured on the settings the streams start with. I will check the stop flag again afterwards, since that call reads on into the file. The loop will then run to `ic->nb_streams`. For any stream at index `streams` or above, it skips anything that is not video or audio, and anything still lacking parameters according to LacksParameters. That way a half-known stream, or a late subtitle or data stream, does not appear with empty fields. The streams found at the start are listed exactly as before.

The input side needs the same idea. It has to open the parts before reading further, then pick a later usable stream when the media library's first choice is missing or unusable. The test cases ts_silent_first and mpg_silent_first cover that path: a silent first part followed by a part with sound. The first part should come out silent and the sound should still be found. A probe test should probably check that such a file lists one audio stream.